When the program opens a web page (help, vendor site and so on) on a desktop with no browser installed, nothing happens. No message appears, and the program acts as if the page opened. The user should be told when no program takes the page, so they know to install a browser or open the address by hand, instead of clicking again and again with no response.

`DesktopUrlOpener::openUrl` currently just returns whatever `QDesktopServices::openUrl` returns. On this desktop the page goes through xdg-open. That tool reports a missing handler only through its exit code, and it does so after the call has returned, so the true result probably means no more than "handed off". The failure is never seen. I can't turn this into a synchronous answer without blocking the window while a browser starts. So I run xdg-open myself in a `QProcess` parented to `qApp` and keep `openUrl` returning true once the process has started. The real verdict arrives later in the `finished` handler. A non-zero exit code or an abnormal exit calls a callback that the caller passes to the constructor, and then the process deletes itself with `deleteLater`. The callback runs on the window thread, so the dialog can show a message box from it directly.

There are a few edge cases. If xdg-open does not start within 2000 ms, I delete the process and fall back to `QDesktopServices`, which keeps the old behaviour. The callback defaults to empty, so existing callers and injected openers keep working and get no notification. `COrvaneDlg` has to pass a lambda that calls `tellOpenFailed` when it builds its own opener. A test should pin down three things. A fake xdg-open that exits non-zero triggers the callback exactly once, with the URL. One that exits zero does not trigger it. A missing xdg-open takes the fallback path.